In the bobbin editor, the fixed header strip above the bobbin list sits too high, and the list does not join up cleanly beneath it. The header should sit a little lower, and the list should tuck in just under it so the two read as one table. The list's bottom edge and the controls below it should not move.

The header grid, grid2_, is placed at top 240 with height 300, so it ends at 540. The list grid, grid1_, starts exactly at 540 and is 3330 tall, so it ends at 3870. I want to move the header down to 300. I will start the list at 585, which tucks it 15 twips under the header's bottom edge of 600, so the border between them probably reads as a single line rather than a gap or a doubled edge.

To keep the bottom at 3870, the list's height drops to 3285. I prefer this over shifting the whole block down, because the row of controls laid out from the lefts/ws arrays below the grid should keep its position. One thing to check: grid1_ is created after grid2_, so it probably stacks above the header. The 15-twip overlap must not hide header text.

The test changes alongside this are only line-wrapping and comment alignment. If there is a geometry test, it should pin down three things: the header at 300, the list at 585, and the list's bottom unchanged at 3870.